The real-FFT split/merge step in the speech detector's transform does not give the same bits in every build. Its intermediate half-spectrum values are meant to be rounded to float before they are used, and the source asks for that. At -O2, though, GCC's vectoriser drops those roundings, so optimised builds differ from what the code says. I want this step to produce exactly the bits that its one-at-a-time definition gives, whatever the optimisation level. The exactness test's forward-transform vector should come from that definition, not from one particular optimised build.

Today SplitStep loops k from 1 to kRealFftSize/4 − 1 and pairs bin k with its mirror at kRealFftSize − 2k. For each pair it forms h1r, h1i, h2r and h2i in double and casts each one to float. It then combines them with the twiddles wr and wi in double and casts the four outputs to float. Those intermediate casts to float are part of the definition. The kernel exactness tests assume these kernels match their scalar definitions bit for bit. GCC at -O2 vectorises this scalar loop and loses the h roundings, so the output depends on the build. The recorded forward hash probably came from such a build. It no longer describes the definition.

I want to write the step with the same Float4 lane helpers the other kernels use, four k at a time. In those helpers a __builtin_convertvector to Float4 is an explicit rounding that the compiler has to keep. I add ScaledSum and ScaledDifference, which compute factor·(a ± b) in double and round to float. I also add SumOfThree, which computes (a + x·y) + u·v in double and rounds. The outputs map onto SumOfThree with negated operands: −wi for out1, −wr for out3, −h1i for out4. Negation is exact, so the arithmetic matches the scalar expressions term for term. I could mark the loop not to vectorise, or lean on flags, but that depends on the compiler and the build. The explicit vector form is honest in every build, and it is likely faster too.

The indexing needs care. For lane j the index is k + j. The low side loads even and odd floats starting at data + 2k. The mirror side starts at kRealFftSize − 6 − 2k and is reversed, so lane 0 lands on kRealFftSize − 2k. Steps of four from 1 reach k = 61, and that group's last lane is k = 64. That lane is bin 64, which is not part of the step, and its low and mirror places are the same element. I mask that lane with k + lanes > kLastK so it keeps d1..d4. Both stores then write the original values back. Bins 0 and 128 at data[0] and data[1] are still left alone, and I will widen the comment to say so. The twiddle load for the last group reads one pair past the entry for k = 63, at indices 126 and 127. I still need to check that split_twiddles really holds that many floats, or pad it if it does not.

The same function serves both directions through c2, so the inverse path goes through the new code as well.

In the exactness test, I will say that the vectors are recorded from the one-at-a-time implementations built without optimisation, since those do what the source says. The forward speech-transform hash changes to the value from that build. The inverse hash stays as it is. The test should pin both hashes for the fixed pseudo-random inputs, so a build that drops a rounding fails no matter how it was compiled.